The backup test checks `--no-backup` only after a backup already exists, so any stray backup the flag leaves looks like a duplicate of a repeated read. It should prove that a `--no-backup` read on its own keeps nothing, so the flag's behaviour is tested directly.

Right now AReadKeepsOneBackupAndARepeatedReadNone reads a.sin, records the single backup, then reads b.sin with the same bytes and reads c.sin with --no-backup. Only after that does it compare backupFiles() against the recorded list. If --no-backup wrote a file with the same bytes, the content-based dedup would probably hide it, so the flag is never really tested. I'll move the --no-backup read of c.sin to the start, right after startRadio, and assert that backupFiles() is empty before anything else runs.

The rest of the test keeps its checks. The a.sin read yields exactly one backup, the repeated b.sin read succeeds with empty stderr and adds none, and `backups` lists the one backup. The comment should name the two claims in the order the test now checks them. No code outside the test needs to change. What the test should pin down is that --no-backup leaves the backup store empty when it starts empty.